The WebSocket client still needs a POSIX-only header for its case-insensitive header matching. It includes <strings.h> and calls strcasecmp, so the core library cannot build on toolchains that lack that header, such as MSVC on Windows. The string utilities have the same problem through strncasecmp. I want header and token matching to work everywhere with the same behaviour as now: only ASCII letters fold, bytes compare as unsigned, and the locale has no effect. While the file is being touched, its layout should also match the project's formatter.

ReadHeader splits each response line at the colon and trims trailing spaces and tabs from the value. It then uses strcasecmp three times: to recognise the "Upgrade" header name, to check that its value is "websocket", and to recognise "Sec-WebSocket-Accept". Only the accept value is compared exactly, against expectedAccept. HTTP header names and that upgrade token are case-insensitive, so the folding is needed. The only trouble is where it comes from: <strings.h> and strcasecmp are POSIX, not standard C or C++. This is one of the last things tying the file to a Unix libc, and StrCaseStr in the string utilities has the same tie through strncasecmp.

I could wrap the calls in an #ifdef that picks _stricmp on Windows. That keeps two platform functions whose folding can depend on the C locale, and it spreads conditionals into core code. I would rather have one small comparison in StringUtils. It folds only 'A' through 'Z', returns a strcmp-style difference, and has a length-limited overload so StrCaseStr can use it in place of strncasecmp. The unlimited form can just forward to the limited one with SIZE_MAX. It stops at the first difference or at a terminator in the first string. If the second string ends earlier, that byte already differs, so the loop never reads past either string.

The edge cases follow strcasecmp in the C locale, so existing callers see no change. Bytes must be read as uint8_t before subtracting, or high bytes would sort below ASCII on platforms where char is signed. Letters fold to lower case rather than upper. That matters for punctuation that sits between the two ranges: "[" must sort below "A" because it is compared against 'a'. A bound of zero returns zero. With a bound no longer than the prefix, a string that is a prefix of the other compares equal. Without one, the shorter string is less. Nothing outside ASCII folds, so "\xC9" and "\xE9" stay distinct and order by byte value.

In this file, the include of <strings.h> goes away and "core/StringUtils.h" comes in. The three comparisons in ReadHeader switch to the new function, and their results are still tested against zero exactly as before. I will also let the formatter settle the rest of the file. Else branches move onto their own lines, the switch cases in BytesToRead get their bodies on separate lines, and the long SocketConnect call wraps differently. None of these alter logic.

Beyond this file, StringUtils needs the two declarations and the StrCaseStr switch. The WebSocket tests still use raw sockets, poll and accept4 for their fake peer, and those should move onto the platform socket wrappers. Other test and benchmark code probably has similar Unix-only pieces, such as mkstemp, unlink and popen, that need the same treatment. I will have to look through those separately.

The tests should pin down the comparison on its own with a table of pairs and expected signs. The table should cover equal strings differing only in case, a plain less-than, and a prefix in both orders. It should also cover the "[" against "A" folding direction, high bytes with no folding and unsigned ordering, and the bounded form at a bound of three, a bound equal to a prefix's length, and a bound of zero. The existing handshake tests then confirm that "Upgrade: websocket" in any casing is still accepted.